Rendering through JUCE's LV2 host fails: a state saved by that host is not recognised, so the plug-in block cannot be found or replaced in it. LV2 states should wrap and unwrap as VST3 ones already do, so the renderer works with either format.

The header describes JUCE's LV2 host state as a Turtle document whose plug-in block, in JUCE's Base64, is the string value of a property named "<plug-in URI>#StateString". In the implementation, stateStringRange looks for the literal "#StateString>" and gives nothing when that text is missing. That form is wrong. The property is actually written with a colon, ":StateString", probably as a prefixed name and not in angle brackets. So unwrapLv2Host and wrapForLv2Host find nothing in a real saved state. I will match ":StateString" without the closing bracket and fix the comments in the header and in stateStringRange to name that form.

Matching on ":StateString" alone is looser. I should check that the colon spelling cannot also turn up earlier in the document in some other role. The search still needs the first '"' after the property to find the value.

The end-to-end test should render through both vst3 and lv2 and compare each against the in-process reference. A unit test should round-trip a Turtle template that uses the colon form.